Plugin folders and module bundles whose names fall outside the system's ANSI code page are lost or garbled when the VST3 catalogue is built on Windows. A bundle named in Chinese, for example, comes back from the file listing as legacy code-page bytes or question marks. It then reaches list_plugins and the assistant's JSON as invalid UTF-8, or cannot be opened again by path. Plugin names and paths should pass through the catalogue as valid UTF-8 exactly as they appear on disk, whatever the user's system locale. Their moduleinfo.json should be found and read the same way.

Today the catalogue code talks to the file system through the ANSI entry points. isDirectory uses GetFileAttributesA. readWholeFile opens files with CreateFileA. listFolder walks folders with FindFirstFileA/FindNextFileA into a WIN32_FIND_DATAA and copies cFileName straight into a std::string. readModuleInfo also probes with GetFileAttributesA. Every name that comes back is therefore in the active code page, not UTF-8, and a character the code page cannot represent is replaced before we ever see it. The rest of the program, including the JSON the assistant receives, treats these strings as UTF-8. So the bytes are wrong in the best case, and the path cannot be opened again in the worst.

The fix is to keep UTF-8 as the internal encoding and convert only at the Win32 boundary. I call the W variants with a widened path and narrow each found cFileName back to UTF-8. A shared header, base/wide_text.h, provides widenUtf8 and narrowToUtf8 in namespace zel. The HTTP transport already had private widen/narrow helpers doing exactly the CP_UTF8 conversion, so moving them there and reusing them is better than a third copy. Switching to the process UTF-8 code page through a manifest is the other option. It would change behaviour globally and depends on the Windows version, so I prefer the explicit wide calls.

The module loader has the same defect and needs the same treatment. It builds a wide folder string by casting each byte to wchar_t, which is only correct for ASCII. It then calls LoadLibraryExA/LoadLibraryA and scans Contents\x86_64-win with the ANSI find API. Otherwise a catalogue entry would list correctly but fail to load. Paths are still joined with "\\" on the UTF-8 side, which is fine because the separator is ASCII. The "." and ".." checks still work after narrowing. Deep or long paths are unaffected by this change, and kMaxDepth stays as it is.

A test should create a bundle folder named 混响器.vst3 under the fixture install folder using a wide filesystem path, then call list_plugins. It should assert that the entry appears with the exact UTF-8 bytes of that name and that the whole output is well-formed UTF-8. A small UTF-8 validator needs its own check. It should accept plain ASCII and the Chinese bytes. It should reject the GBK-encoded equivalent, a truncated sequence, and an overlong encoding, so that the main test cannot pass by accident.